The in-memory sort of a chunk's rows runs on a single thread, so large chunks sort slowly even when the machine has idle cores. It should use the configured sort threads. The output must be exactly the same, ties included, whatever the thread count.

Today SortWith hands the rows to SortRecords, the shared quicksort, with the comparison of the chunk's kind inlined through a lambda over row indices and a swap lambda. That quicksort is single-threaded. It is not stable, but it is deterministic: each partition leaves two independent parts, and the order a part ends up in depends only on its own rows. That is what makes parallelism safe here. Any part can be sorted on another thread without changing the result. So I keep the same comparison and swap lambdas and call SortRecordsParallel with SortThreads(). I don't write a separate threaded sort in this file, and I don't split the rows into chunks and merge them, because either one would give a different order for ties.

The line sorter needs the same switch so both programs behave alike, and the header comment should say that the order is the same on any number of threads. A test should sort rows with many equal keys on one thread and on several, and check that the resulting orders are identical. It should also cover n below 2.